When a fit runs in a rescaled frame around the sample's middle, holding a parameter at the edge of the data puts it one double away in frame units. That is far finer than the data's own resolution. Once the parameters are carried back, the end collapses onto the sample value, or it no longer matches the other parameters. The end should instead sit at the nearest value the original data can represent, so fits near a sample edge stay consistent in the data's units.

Today SearchHoldingEnds moves a held end to std::nextafter(edge, ...) in whatever units the estimate is using. It keeps that point only if the score improves, and otherwise restores the found value. EstimateFreeLoc does the same with nextafter below the minimum. Inside Fit, the data is framed as x' = (x - origin)/unit. A frame centred on the sample's middle resolves distances from its ends much more finely than the raw doubles do. So the "adjacent" point is not adjacent after mapping back, and the other parameters are tuned to a distance the real end cannot keep. I'll record the frame origin and unit on the object for the duration of Estimate, using scoped values so they reset afterwards. A new BesideSampleValue maps x back to data units, takes nextafter there, and maps it into the frame again. It falls back to plain nextafter if rounding lands back on x.

In the search, I'll also accept the neighbour when the found end lies strictly between it and the edge, even without a gain in score. Such a point cannot survive being carried back anyway. EstimateFreeLoc will use the same helper. Tests should fit a sample with a bounded end inside a framed fit and check that the carried-back end differs from the sample value by exactly one data-unit ulp. They should also check the unframed path still gives the adjacent double.